The GUI benchmark measures whole window runs of XOR, but only with the plain per-iteration error curve. The window can now measure errors per epoch ("Error por época") on the training patterns and on a test set, and nothing tells us what that costs. We want the benchmark to time runs of 10^6 and 10^7 iterations with 4 test patterns and both per-epoch curves on, and to compare them with the core run. We also want the peak memory of such runs at 10^5 and 10^7 iterations. That way a regression in either the run speed or the memory bound of the per-epoch curves shows up.

Today the benchmark builds an XOR window in XorWindow and times BM_GuiRun through RunThroughWindow. It pairs several GUI runs against BM_CoreRun in the alternating-repetition table. It then spawns this same program with the memory-run flag and an iteration count, to record peak resident memory at 10^5, 10^6 and 10^7. None of these paths turn on the epoch measurement, and none give the window test patterns. The per-epoch work is a forward pass over every pattern after each measured epoch, and the test curve needs a test set. So its cost, in time and in memory, is never exercised.

I'll add a helper that starts from XorWindow and fills four test patterns in WorkState. Each test pattern is a training pattern with its inputs moved by 0.05 and the same output, which is the same setup the training-tab test uses. The helper then triggers epochErrors, so the toggled handler calls SetEpochErrors the way a user's click would. Going through the action rather than poking the chart keeps the benchmark honest about what the window does.

The timed benchmark mirrors BM_GuiRun. The reset click on SpeedButton8 sits inside paused timing, and the whole run is timed. I only register 10^6 and 10^7. The chart keeps at most about a thousand epoch measurements per run, so a longer run should cost little more per iteration, and a one-iteration run tells us nothing here. I'll report the test curve's point count as a counter. That way I can read off that the cap holds and that test points actually arrived. Both new runs go into the comparison table against BM_CoreRun at the matching length.

For memory, the child needs to know it should use the test set. I'll add an optional fourth argument to the spawn, --test-set. The argv array keeps a trailing nullptr either way; when there is no flag, the slot is simply a second terminator. The parent's check widens to accept three or four arguments, and only treats the fourth as the flag if it matches exactly. PeakMegabytes gets a defaulted bool, so the existing three calls are untouched.

The child's exit status is the sanity check the parent relies on. Besides the store holding every iteration, a test-set child must fail if no test epoch points were sent. Otherwise a broken hookup would report a cheap, meaningless peak. I'll print the two test-set figures on their own line after the existing one. If either spawn fails, I print "not measured" and return 1, as the existing block does.

The test-set runs only need 10^5 and 10^7. Those two ends are enough to show that memory does not grow with run length beyond what the store already costs, since the epoch points are bounded. The header comment should describe the new runs and the extra memory children. What should be pinned down is that the epoch-point counter is nonzero and stays around a thousand at both lengths. The test-set memory at 10^7 should stay close to the plain 10^7 figure.